A single absurd pitch in the tuning table breaks the instrument for the rest of the session. The pitch can come from a host chunk, a .tun file, or a direct write into the table. Any later note gives NaN or values near 1e18 until the plug-in is loaded again.

A voice that goes bad should give up on that note and send a note-off to the MIDI output. It should keep its pitch spread, and every later note should sound as normal. A sample-rate change must still leave chord notes that arrive before the first rendered sample spread over free voices.

Today `Voice::render` never checks what it produces. If the pitch for a note lies far beyond the tuning table's range, the voice breaks in one of several ways. The cutoff can turn NaN and freeze the filter, the oscillator phase can run away, or everything can become NaN. None of that state recovers by itself. Worse, the output feeds the engine's high-pass and chorus, so the damage stays there even after the voice stops. The table can be filled with plain stores from the editor, so clamping values on the way in cannot be the only guard. The voice itself has to cope.

My plan is to detect a non-finite or runaway result in `render` and call a new `resetAfterFault`. That function calls `noteOff`, so a note-off reaches the MIDI output and the gate drops. It then rebuilds the parts fresh and forces them to Idle with `gateEnvelope.active` at 0, because the rebuilt parts have nothing to sound.

I will move the part construction out of `init` into `makeFreshParts` so that `init` and the reset share it. The reset does not rerun `computeSpread`, so `pitchSpread` survives. The reset needs the current rate, so `setSampleRate` must now store it in a `sampleRate` member. The parameter names then change so they do not shadow that member.

This changes how fresh parts behave. A freshly built Adsr starts in Attack, so a voice that was just built or had its rate changed counts as sounding until it renders a sample. The old `setSampleRate` hid this by forcing unheld voices to Idle. Its comment explains why: otherwise a chord arriving before the first sample finds no free voice and every note gets stolen onto one.

I would rather not keep special-casing Idle there. Instead I will separate "silent" from "free". A flag set by `setSampleRate` and cleared by `noteOn` marks a voice as set up since its last note. `isFree` probably reports true when the voice is silent, or when that flag is set and no note is held. The voice then renders its one silent sample, which advances the oscillators and filter, and only after that does `isSilent` report true. The allocator presumably has to ask `isFree` rather than `isSilent`; that needs a look where voices are chosen.

Edge cases follow from this. A voice holding a note across a rate change is not free, and its envelope restarts at level 0 in Attack. If that note is released before the first sample at the new rate, the voice becomes free at once and is silent after that sample. `noteOn` must clear the flag, or a retriggered voice could be handed away.

The tests should pin all of this down. A new voice starts in Attack, not silent but free. After a rate change, the voice's next sample is exactly 0, the dco phase moves, and the voice is then silent; the note and glide value are kept and the time scales follow the new rate. For the fault path, I will put pitches of 1560, 10000 and 1e6 at note 60. In each case every output sample must stay below 1 in magnitude. Afterwards the voice must be silent with the gate off and the same spread, and the MIDI output must hold exactly a note-on followed by note-off 60 with velocity 127. A later note must then peak between 0.05 and 1. Processor-level tests and a fallback to the equal-tempered pitch when the tuning XML is read come alongside this change.